The weak-character drill can fill the selected-symbols list with characters the text generator cannot draw, when such characters appear in recorded checks. It should pick only characters of the full alphabet. The drill logic should also be callable apart from the main form, so that it can be tested.

Today WeakCharacterSymbols takes a ranking of CharStats and builds the drill from the weakest and best-known characters. It does not ask whether each character is one the generator can produce. The ranking comes from ComputeStatistics over the checks, and that can include any character that turned up in a copy or a sent text. Those characters would end up in the selected-symbols list for nothing. Rather than filtering inside the form's handler, I am adding WeakCharacterDrill(checks, window) in the koch drill unit. It ranks by error rate, drops rows whose character is not in UpperCase1251(FullAlphabet()), and then hands the rest to WeakCharacterSymbols with its default counts.

The lookup in the alphabet has to compare chars as single bytes, not wider values, since ranked rows hold the character code. Filtering has to happen before the weak and known picks, so that a weak slot is not spent on a character that gets dropped later. The form's DrillWeakCharacters probably still needs to be switched over to call this. A test should record checks that contain a character outside the alphabet and check that it never shows up in the drill. It should also check that the ordering stays the same otherwise.